On the platform 61/7 sensor frame, the alarm level boxes take any number the user types. A level outside what the cell can hold gets committed and sent without complaint. The other sensor frames' level and setting boxes are being held to their ranges. This one should match: each alarm level box should only accept values the cell can store, shown in the channel's own unit, with the row's caption naming it. Where the channel can't be converted, or the box doesn't apply to the current platform, it should be left alone.

Right now the constructor only puts each level box under the editing convention. The four platform-61 boxes in m_txbAlarm061Level use the default, and the four platform-7 boxes in m_lblAlarm7Level commit on Enter and then pass the key on. Nothing bounds them, so a typed value that overflows the cell is committed as typed. The other frames fix this by attaching a KeepInRange provider that returns a kit::SettingRange built with ofCell over the raw words, with text conversion through ValueToText and TextToValue for the channel. Some wrap it in keptToPercent. I'll do the same here, so the limits come from the raw cell and not from hand-written engineering numbers.

Both kinds of row need the same construction, so I'll add a small helper, levelRange. It takes a caption, a channel code and the highest raw value, and returns nullopt when either end converts to empty text, which means the channel has no usable conversion. Otherwise it returns an ofCell range in UnitText(channel), wrapped in keptToPercent. The platform-61 rows use Alarm061Levels[k].channel with a top of 0xFFFF, captioned through captionOfLabel on the row caption. The provider returns nullopt unless GetPlatform() is 61 and GetVariant() is 0, so the boxes aren't constrained when they're hidden or don't apply. The platform-7 rows depend on the channel the user picked. So the provider reads m_lblAlarm7Channel[i]'s text at check time, resolves it through codeOfCaption, and bails out if the platform isn't 7 or the caption resolves to nothing. It caps at LevelHighest, and the caption gets the channel appended in parentheses so the message says which channel the limit belongs to. The lambdas must capture the index by value.

A test should check that an out-of-range level is clamped or rejected on commit, that the range follows a channel change on a platform-7 row, and that no range applies on the wrong platform or variant. Separately, frm8Chart checks typed values on sensor write. This frame's write path may need the same check, and that still needs a look.